In the member-points clearing dialog, the date box stays editable no matter which clear mode is picked, even though it only matters for clearing up to a date. Pressing OK with no clear scope checked should not proceed. Instead the user should see "请至少选择一种清除范围", the dialog should stay open, and nothing should be written.

The clear dialog opens from the member list's "积分清零[&J]" action. It offers a choice between rbClearAll and rbClearDate, a set of scope checkboxes that includes cbPoints, and a date field, edtDate. The date field probably needs its enabled state tied to the radio choice: disabled under "clear all" and enabled under "clear by date". Doing this in the dialog's toggle handling is better than ignoring the date later when saving, because the user can see which inputs count. The OK handler also needs a guard. If every scope box is unchecked, it shows the message box with "请至少选择一种清除范围", keeps the dialog visible, and returns before anything is written to VipClearJF. I still need to check whether the other scope checkboxes start out checked or unchecked.

In the test I uncheck cbPoints to reach the empty state. That step only works if cbPoints is the only scope checked by default. The test then checks three things. The date toggles in both directions. The dialog stays visible after OK, with the exact message text. After exiting, VipClearJF has zero rows.